The station key, a settings file that now holds staff password hashes, can currently be read by other users on the machine, and older stations have left it that way. It should be readable by its owner only, narrowed on first use. Values also need to be deletable, and the new journal needs to hear of every setting change.

Today the station key offers read, write, writeRaw and names. There is no way to delete a value, and nothing outside learns when WriteRegValue or SaveAppSetting changes something. The login screen is moving to hashed passwords with a lockout, probably with old plain values to clear out, so I am adding a remove that returns true when the value is gone or was never there, which keeps callers simple. The store is a set of free functions rather than a QObject, so a signal would be awkward. Instead I am adding a single std::function observer, called after the write with the name, the value and whether it went to the app settings area. An empty function means no observer, and Form1 clears it in its destructor so no dangling journal is called.

The file and its folder should belong to their owner alone. A file left group- or world-readable by an older station is narrowed as soon as it is read, not only when written. A test sets loose permissions, reads a value, and checks that the folder is owner rwx and the file owner rw.